The shell reads the JSON that the page posts with a lenient parser. Duplicate members are accepted and nesting depth is unlimited, so two places that read the same message could disagree about a value such as the event name. The event emit path also re-parses the arguments inside GTK code, where it cannot be tested. Every page-supplied JSON text should be read one strict way, and reading event emit arguments should be testable without GTK.

Today parse_ipc_message checks the envelope and the args text with nlohmann::json::parse in non-throwing mode. Then GtkShell::plugin_call parses args again with nlohmann and pulls out "event" and "payload" for emit and emit_to. nlohmann quietly accepts a repeated key and any nesting depth. A message with two "event" members therefore passes validation but leaves its meaning up to whichever reader runs. I want every read to go through the strict reader in libs/common/json.hpp, which refuses duplicate members and caps nesting.

I could keep the lookup in the GTK file and only swap the parser there. Moving it into this GTK-free header as read_event_emit is better, because then it can be unit tested. It returns the event name and the payload written compactly, using "null" when the payload is absent. It fails with "event name required" when the args do not read as an object or have no string "event". The caller then forwards ev.error() as its reply, so the message the page receives stays the same. Tests should cover an absent payload, a non-string event, a duplicate "event" key being refused, and compact payload output.